Reading JSON in GBK relies on RapidJSON validating every string character through a hook on the encoding: it copies GBK pairs whole and swaps stray bytes for "?". Reading should follow JSON's grammar strictly and handle GBK trail bytes in one place. Broken numbers, words, a byte-order mark, form feed or an unterminated string must all give an empty document.

Today GbkJsonEncoding has a Validate member. The reader runs with validation on, so every string character passes through it. A byte up to 0x80 is copied as is. A lead byte other than 0xFF that is followed by a trail byte is copied together with that trail, which keeps a 0x5C trail from being read as a backslash. Any other byte becomes "?". This ties the rule for GBK pairs to RapidJSON's validation path. The reading of string bytes now probably moves to code that walks pairs itself, so Validate goes away. The encoding keeps only the character type, the \u escape handling and IsTrail. I make IsTrail constexpr, with the same bounds: 0x40 to 0xFE, excluding 0x7F. That way the new reading code can use it at compile time as well.

The header comment has to stop promising "?" replacement and the validation path. I still need to check which callers relied on Validate or on the validation flag, and what now happens to bytes that form no GBK character. Tests should pin down that each malformed text gives an empty document: a leading zero, a bare ".", "+1", Infinity, NaN, a trailing comma, a BOM, a form feed, a zero byte inside a string, and an unterminated string ending in 0x81. Ordinary white space around tokens must still parse.